In a bulk session the PostgreSQL catalog reader is slow. Every statement costs its own round trip to the server. That includes the session setup after each connection opens, and the BEGIN, DECLARE, first FETCH and COMMIT that frame each cursor read. Over many nodes these waits add up. In a bulk session I want these statements to cost as few round trips as possible. Ordinary browsing should behave as it does now. A failure inside a block must still leave the connection usable, and old servers that reject a setup statement must still work.

Today `Reopen` opens the connection and hands a callback wrapping `Exec` to the static `SetUpSession`. That function tries "set standard_conforming_strings to on" and swallows `EPQError`. It then runs "show server_encoding", takes the result, and switches the client encoding to SQL_ASCII when the server reports that. `InTransaction` wraps a body in BEGIN … COMMIT and issues ROLLBACK on failure. `ReadBatches` sends the FETCH repeatedly until a batch comes back short. Every one of these goes through `Exec`, so each is one message and one wait. The statics that take an exec callback, `SetUpSession` and `ReadColumns`, were probably there so code outside the reader could reuse them with its own connection. Whatever still calls them needs a look once they go private or disappear.

My plan is a private sender that takes an ordered list of statements. Outside a bulk session, or with fewer than two statements, it just calls `Exec` on each. Inside one, it joins them with ";\n" into a single simple query. The server runs them in order and stops at the first failure, and the result left over is the last statement's. `OnStatement` must still see each statement separately so the trace stays readable. I am choosing this over keeping the callback-based statics, because a per-statement callback cannot batch anything.

The session setup then becomes two statements, the standard-strings setting and then show server_encoding, with the show last so its result can be read. An old server that does not know the setting would fail the joined message before the show ever ran. So on `EPQError` I fall back to running them one by one, ignoring each failure, and only read the result if the show actually succeeded. For cursors, `InTransaction` takes the opening statements, DECLARE and its first FETCH, and sends them together with BEGIN. The ROLLBACK path has to cover a failure in that opening as well, because BEGIN has already run. `ReadBatches` must then consume the result of the FETCH that was already sent before it loops. A small helper will combine the transaction and the batch loop for the common cursor read.

For tests, the existing one where a limited user's statement fails inside a block should run both with and without a bulk session, so the single-message BEGIN/DECLARE/FETCH path is shown to leave the connection usable. A new test should check, through `pg_backend_pid()`, that moving to another database opens a new backend. It should then probably check that expanding a node in the database already connected keeps the same backend, and look at which statements were sent.